Today the agent's heartbeat reply is used only for its policy. Anything else the server says in it is dropped: commands queued for the agent (scan a path, report status, delete or restore a quarantine entry) and a request to check in again sooner than usual. Operators can queue commands on the server's command line, but agents never see them. The agent should take those commands from the reply, in order, along with a bounded early next heartbeat, so remote commands reach a real agent and run.

Right now cloud_heartbeat takes only the statistics. After an accepted reply it applies and stores the policy, then returns. The commands array and next_heartbeat are never read. I'll add a separate pure function, heartbeat_orders(reply, normal_s), that reads both from the reply text, and have cloud_heartbeat fill an optional output with it. Keeping the parsing apart from the network code lets a unit test feed it literal replies, with no server and no network. For the commands it uses the new flat-object array reader, json_get_objects, with a cap of CLOUD_MAX_COMMANDS. If the array cannot be read at all (nested values, bad escapes, too many entries), I take no commands and log a warning. I don't try to salvage part of the list.

Within a list that does read, each command needs a positive numeric id and a non-empty string type. A string id like "5", an id of 0, a missing type, or a non-string type means that entry is left out and the others are kept. A null args becomes the empty string. next_heartbeat counts only as a positive integer, clamped to between CLOUD_MIN_HEARTBEAT_S and the normal interval. Zero means "no sooner request". The test pins this down. The list should keep its order, skip the bad entries, and keep args text with a space in it. next_heartbeat should come out as 0 when absent, 30 for 1, 900 for 100000, and 0 for a negative value or a string. A type that is an object should empty the whole list. Running the commands and posting results back happen elsewhere.